Reading a field's value on the current row is slower than it needs to be. Every read goes through several out-of-line, exported calls before it reaches the column data. Scans that read many fields per row spend time on call overhead. Field reads should cost close to a direct column access, with results unchanged.

Today `TnClientDataSet::CurrentCell` lives in the dataset's source file. It returns the edit buffer in Edit or Insert state and an empty cell when the dataset is Inactive or has no visible rows. Otherwise it calls `rows_->At`, which reaches the exported, out-of-line `Column::At`. The field getters in the other file therefore cannot inline any of this. I'll move `CurrentCell` next to the getters, mark it hidden so it isn't routed through the exported symbol, and put `Column::At` and the append paths in the header. `Cell` gets per-member exports and a union for its payload. I'm not putting `CurrentCell` itself in the header, since it is private and needs `host/Table.h`.

The inline `At` checks `nulls_` before handling Any storage. For Any columns, the null flag therefore has to stay consistent with the stored variant; that still needs a look. Tests should pin down reads in each state, null cells in each storage form, and text views.